Several source files, including this file-reading benchmark, do not match the project's formatting style. Some lines run well past the column limit. Some short function bodies and if/else branches are packed onto one line. A few include directives are out of order, such as <unistd.h> sitting among the C++ standard headers. We want these files brought into line with the formatter's output, so that running the formatter leaves them untouched and later diffs carry only real changes.

In this benchmark, three statements run past the column limit: the byte-count multiplication in setRates, the size comparison in readAsExpected, and the writeFileAtomically call with its init-statement in BM_ReadWldFile. The include block places <unistd.h> after <string> in the C++ standard group, while the formatter sorts it with <benchmark/benchmark.h> into the first block. None of this is wrong at runtime; it just makes the formatter rewrite the file every time it runs. The companion sources are in the same state: single-line bodies such as mb and cellOf, unbraced if/else on one line, the <cstring>/<cstdint> order, and long printf and to_chars calls.

I will reflow these spots the way the formatter wants rather than hand-pick my own breaks. The wrapping then matches what the tool produces, and the check stays stable. The wraps have to keep every expression exactly as it is. The casts to std::int64_t stay. The if-with-initializer keeps its error.empty() test. The chained else-if branches keep their order. I also need to be sure that moving <unistd.h> up changes nothing, since the only effect should be include order. No behavior should change, so no new test is needed. What should hold is that the benchmarks and the memory tool build and report the same counters, and that a clean formatter run leaves these files unchanged.